Test helper namespaces named `testing` inside the project (for example `companion::testing` and `common::testing`) are easy to confuse with gtest's `::testing`, and the companion headers sit flat in one directory. The goal is for this companion command-line test to follow the reorganised layout: headers under core and testing subdirectories, and test helpers in a `test` namespace. This keeps the file building and removes the name ambiguity.

This test file includes `companion/pairing.h` and `companion/testing_env.h`. It refers to the sandbox as `testing::Sandbox`, once through a using-declaration and once written out in the terminal-check test. It also calls `common::testing::write_text`. Inside a namespace, an unqualified `testing` depends on lookup to reach the project's own namespace and not gtest's `::testing`, which is fragile and confusing to read. The helpers are probably moving to `common::test` and `companion::test`, with the sandbox header under `companion/testing/sandbox.h` and pairing under `companion/core/`. The new relay and voice tests already use `test::Sandbox`, `common::test::TempDir` and `common::test::write_text`.

In this file the work is mechanical. I update the two include paths, switch the using-declaration to `test::Sandbox`, change the explicit `testing::Sandbox box` in `TerminalCheckTest` and the `write_text` call to `common::test`. `common/testing/temp_dir.h` keeps its path, so only the namespace inside it changes. No behaviour changes. The check is that the existing tests still compile and pass, with nothing left that refers to the old `testing` names.